The fixed-tick scramble test pins far more boards than it needs to. Most puzzle types are checked at two tick counts, and every expected board is a hand-copied grid of numbers or a light pattern. Any deliberate change to a generator means recopying several of these grids, and the duplicates add upkeep without adding coverage. I want the test cut down to one known board per puzzle type. It should still catch an unintended change in any generator, including the lights-out layout, and should still show that very large tick counts are handled.

Right now `FixedTickCountsGiveKnownBoards` calls `ChoosePuzzle` with a fixed tick count and then checks the result with `ExpectAtRest` or `ExpectLights`. It does this for the normal, unmovable, uneven, fifteen, almost-impossible and lights-out puzzles. Normal, uneven, fifteen, almost-impossible and lights-out each get two tick counts, for example 0 and 2000004321u, 0 and 4294967295u, or 77 and 2000004321u. The second expectation for a type exercises the same generator path as the first. It only adds another grid that has to be kept in sync.

My plan is to keep one tick count per type and drop the other. For normal, almost-impossible and lights-out I keep 2000004321u, since a value that large still checks that big tick counts scramble properly. For uneven I keep 0, with its 5-row board that includes the empty cells. For fifteen I keep 1234. Both large-value uneven/fifteen cases at 4294967295u go. Large values are still covered by 2000004321u and by the unmovable call at 4000000000u, but I'm giving up the exact 32-bit maximum. I'll mention that when I hand this over. I won't add a new test just to replace it.

The thing to check carefully is order. The comment on the unmovable call says its locks are drawn from the previous scramble, so at least that puzzle reads state left by an earlier call. All the calls I'm dropping come after that unmovable step, so the chain it relies on doesn't change. Still, for each remaining expectation I need to confirm whether its generator reads anything left by the call just before it. The normal 2000004321u case will now follow the unmovable call instead of normal 0. Almost-impossible 2000004321u will follow fifteen 1234, and lights-out 2000004321u will follow almost-impossible 2000004321u. If any of those generators depends on earlier state, its expected board would change, and I'd need to reorder the calls instead of just deleting some.

Once trimmed, the test should pin exactly one board per puzzle type at a known tick count. It should also keep the uneven board's zero cells and the lights-out string, so that a layout regression still fails the test. Any other tests that rely on these particular tick counts probably need checking too, but I expect nothing outside this test to change.